The code for reading and writing a product's cached file list lives in the product manager's free helpers, and each job calls those helpers directly. The product manager is getting too big. The cache handling should have one clear owner, so that download, first-run and manager code all use the same logic.

Right now DownloadJob::processFileList calls writeCachedFileList with the product id and the list text. If that fails, it logs a write-failure error built from getFileListCacheFile. FirstRunJob does its own check on the path from getFileListCacheFile: the file must exist and must not be a symbolic link before it is read. So both jobs depend on loose helpers tied to the product manager. I am moving this into product::FileListCache, with write, getFile and findReadable, and pulling other pieces such as file checks and last known state out of the manager in the same pass.

In DownloadJob only the names change. The write call and the path in the error message both go through FileListCache, so the log text keeps the same shape. I am not touching the wait before the write or the verify call after it. The file that defines the old helpers probably needs those definitions removed, and every caller needs a check. A test should confirm that a failed write still logs the full cache path. It should also confirm that write and getFile point at the same location that findReadable later reads from.